The platform OS unit tests still check process launching as one command-line string plus a hide flag, and they rely on the launcher's default and scripted return codes. Launches are now to be checked from scripts, as the starts and document opens the launcher recorded. The old test and its dependency should go, so this file no longer holds an out-of-date launcher model.

Today this file has a ProcessLaunch test. It resets the scripted launcher, expects RunProcess on a PDF path to return nonzero by default, sets the result to 0, and runs a hidden viewer command. It then asserts two recorded launches with a cmdline string and a hide flag. That is the only reason this file includes platform/os/process.h. The script runner is gaining a verb that lists what the headless launcher recorded: a start, hidden or shown, with an argument vector, or an open of a document. The program folder is written in place of its path. Launches therefore probably no longer carry a single cmdline, so this assertion model is stale. Keeping a second, unit-level copy of launcher behaviour would duplicate what the scripts will cover.

I'll delete the test and drop the process.h include, after confirming nothing else in this file uses it. The runner drains the launcher with take() when a script starts, so each print lists only that script's launches. Those prints should pin shown versus hidden starts, argument splitting, document opens, and the program-folder substitution.